Sheets are no longer capped by a total cell count (32768). They are capped separately: 1048576 records and 16384 fields. The soak run still fills the resize dialog with sizes aimed at the old cell cap, so it never probes the new limits. It should keep exercising both edges: right at each limit and one past it.

Today FillResize, one time in twelve, picks a power-of-two column count and sets records so that (records + 1) × cols lands on kMaxCells or one row of cols over it. Its odd strings include 32766 and 32767, values that sit next to the cell cap. Under the new rules that shape tests nothing useful, and kMaxCells probably no longer exists. I'll make the limit case keep records small (1 to 3) and set fields to kMaxFields or kMaxFields + 1. That keeps the soak fast while still reaching the field edge. I won't push records to a million on this frequent path because of the memory and time it would cost. I'll cover the record edge through the odd strings instead, with 1048577 (one past the record limit) and 16385 (one past the field limit), used for either box.

I should still check whether the dialog counts the label column in its field figure, so that kMaxFields lands on "accepted" and kMaxFields + 1 on "refused" as the comment claims. The soak should show that at-limit sizes are accepted and one-past sizes are refused without crashing, along with the sheet-too-large wording.